The header exposes a helper that tells whether an IPv6 address is reserved. It is only an internal detail of the IPv6 merge. That rule belongs in the merge function's own contract, so callers and tests should rely on what the merge produces, not on a separate public predicate.

Right now IsReservedAddress6 is declared in the header and defined next to MergeSources6. It returns true when the top three bits of hi are not 001, meaning the address is outside 2000::/3, or when the address falls inside one of the kReserved6 blocks. The header comment on MergeSources6 just says "Reserved blocks", so the actual rule is only written down on the helper. If I drop the helper from the interface, I have to move that rule into the MergeSources6 comment: outside 2000::/3, plus Teredo, benchmarking, documentation and 6to4, all get the empty record. Whether the merge calls the predicate today, and how it should mark those blocks without it, still needs a look in the source.

The existing BlockEdges test calls the predicate directly, so I'll rewrite it to go through MergeSources6. It should feed one country range covering :: to all-ones as JP, keep the same edge cases, and expect "" for reserved addresses and JP everywhere else. That checks the rule where it matters, including block edges such as 3fff:…:ffff against 4000::.